Several voucher steps repeat the same SQL text and the same archive routine, copied into each handler. The stock-meter lookup is one example. Archiving a fault or sewage voucher is another: it is refused with "你的有关设置还没有完成,请检查并设置完整" unless the voucher and every dialog box are filled in, and only then is the voucher moved and its row processed. I want these shared in one place, so the steps cannot drift apart and a fix lands everywhere at once. The behaviour seen by users must stay the same.

Today archiveFault and archiveSewage each open with their own guard. It checks voucher.empty() plus two text boxes and refuses with kHint and the "设置还没有完成" text at MsgIcon::Information. After that, each calls runRefusable, runs archiveVoucher with its own from/to states and column list, and then does its table-specific work on the row. The replacement-meter list in the fault handler embeds the literal select for 水表状态='正品'. Staff lookups and per-state voucher lists probably repeat their selects the same way. All of this is duplication waiting to diverge.

I'll put the select texts beside lookupTexts and vouchersInState as small builders: voucherListSelect, staffSelect(duty) and stockMeterSelect. I'll also add archiveFilledIn, which takes the voucher, an initializer_list of boxes that must be non-empty, the from/to states, the columns, and a callback that receives the Step and the positioned row. I'm choosing a callback over returning the QSqlQuery because the table-specific updates have to run inside the same refusable step as archiveVoucher. The refusal title becomes the literal "提示". kHint probably holds the same text, but I still need to confirm that in each handler file. The check uses std::any_of over the boxes, so the order of the boxes does not matter.

The header needs functional and initializer_list. The callers switch over to the new helper. Tests should show three things: an empty voucher or any single empty box is refused with the same title, text and icon; a valid call moves the state and runs the callback in one step; and stockMeterSelect returns the same stock list as before.